The export benchmark's cell-gathering step reads every date field by building a full date-time object and converting it back to a day count. Each one costs a time-zone lookup, which drags down the measured export time. Read the stored day count directly instead, with null dates coming through as NaN. The benchmark's reported times should also reflect elapsed wall-clock time rather than CPU time.

Right now `cells()` fills each row's five numeric slots by calling `asDateTime()` on the field and passing the result to `DateSerial::fromDateTime`. The value is already stored as a serial day count, so this round trip is wasted work. Each QDateTime construction involves a time-zone lookup, and over a whole list that adds up. I'll give the field an inline accessor, `asSerial()`, that returns `stored().toDouble()` and returns NaN for null. Null needs care. `asDateTime()` gives an invalid QDateTime for null, and I'm not certain what `fromDateTime` returns for one, so that still needs a look. NaN is probably what the writer path expects for an empty date cell. A test should pin down that null yields NaN and that a non-null value equals what the old conversion produced.

For the benchmark registrations, I'm adding `UseRealTime()` to both `BM_BareLibxlsxwriterLoop` and `BM_ExportList`. Writing an xlsx file spends time in file I/O, probably outside the main thread's CPU time. Wall-clock time is the honest measure, and it keeps the two benchmarks comparable.